The export folder lock works on the folder by its path at every step. It creates and opens the lock file by path, checks that the locked file is still the one in the folder by path, and, when an export cleans up a folder it created, lists, unlinks and removes it by path. If the folder is renamed or replaced while an export holds it, these steps can act on a different folder than the one that was locked. Every step should stay tied to the folder that was first opened, and cleanup should leave alone a path that no longer leads there.

Today `ExportFolderLock::open` builds the lock file's full path and opens it with `O_NOFOLLOW`. When that fails with EACCES, EROFS or EPERM, it opens the folder itself by path. `acquire` flocks whatever came back, then `fstat`s it and `lstat`s the lock path again to confirm that the two are the same item. `removeFolderIfEmpty` `opendir`s the path, unlinks `folder + '/' + lockName`, releases the lock and `rmdir`s the path. `O_NOFOLLOW` only covers the last component. Each of these calls resolves the folder path again, so nothing ties the lock file, the identity check or the cleanup to one folder.

I want the folder opened once, as an `O_DIRECTORY` descriptor kept in a new member, `m_folderFd`. Everything inside it then goes through the `*at` calls: `openat` for the lock file, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the identity check, and `unlinkat` for the lock file at cleanup. The existing fallback gets simpler. Where no lock file can be made, the lock descriptor just is `m_folderFd`, and it no longer needs a second open of the path. That sharing is the main edge case. `release` must not close the same descriptor twice, so it closes `m_fd` only when it differs from `m_folderFd` and then closes the folder. The retry loop in `acquire` needs the same care on both failure paths, a stale lock file and a failed flock. A small `closeBoth` lambda covers this, so each pass reopens the folder cleanly. When `open` fails after the folder was opened, it closes the folder and resets it. It saves errno first, so the reported error is the real one. An ELOOP still names the lock file's path.

For listing in `removeFolderIfEmpty`, I can't hand `m_folderFd` to `fdopendir`, because `closedir` would close it and I still need it for `unlinkat` and for the check that follows. `openat(m_folderFd, ".")` gives an independent descriptor for the same folder. I'll close it myself if `fdopendir` fails.

The folder itself still has to be removed by path, because `rmdir` has no form that takes the directory's own descriptor. Before releasing, I compare `fstat` of the held folder with `lstat` of the path using the existing `sameItem`, and skip the `rmdir` when they differ. The comparison has to happen before `release()`, because `release()` closes `m_folderFd`. The walk up through the parents toward `createdFrom` stays path-based as it is.

Other code wants the same tie to the folder. `StagedFile::begin` is gaining a `folderFd` argument, with `openat`, `renameat` and identity-checked `unlinkat`, and the gallery code is moving to checks against a folder descriptor. The publishing callers probably need to pass the lock's folder descriptor down. How they get it from the lock still needs a look, along with whether the header needs the new member and an accessor. The move constructor, if there is one, must carry `m_folderFd` across, and the destructor already goes through `release()`.

Tests should pin down a few things. Acquiring a folder whose lock file can be made holds two distinct descriptors, and release closes both. In a folder where the lock file can't be created, the lock still succeeds and release closes the single descriptor once. Renaming the folder and putting another one at its path before `removeFolderIfEmpty` leaves the new folder in place. Normal cleanup of an empty created folder still removes it and its empty parents. Staging pages through a held folder descriptor should land files in the held folder even when the path has moved.